When writing an updated archive back over the original fails, the current message does not tell users that the original archive is now damaged. Also, when the update succeeds but its temporary file cannot be removed, users get no clear report. Both cases need honest, specific messages.

The ErrorTexts table holds one translatable text per LS_ code, sized by LS_Count, and its entries are filled through substituteArguments with %1, %2 and so on. The text used when the new archive cannot be written over the old one reads "Cannot write the new archive into %1: %2. The whole new archive is kept in %3". That hides the real problem: the target was probably partly overwritten, so the archive is damaged, and the kept copy in %3 is the only good one. I am rewording it to say so directly, keeping the same three arguments in the same order so the call sites stay valid.

The second gap is the case where the archive updates fine but the temporary file cannot be deleted. Treating that as a write failure would be misleading. It needs its own text with the archive, the temp file and the reason. That means a new enum value placed before LS_Count, in the same position as the new table entry. The code doing the cleanup then has to report it, and translations must be refreshed. A test should check that each enum value maps to the right text and that the argument order is preserved.